Several heap test files each carry their own identical copy of a helper that renders a cell's printed form into a string. Tests should share one version instead, so fixes happen in one place. Tests that need to print with doors opened should be able to ask for that.

Right now this test file defines its own `printed(celltype)`. It opens an `open_memstream`, calls `putrepr` with `fputs` and `FALSE`, copies the buffer into a `std::string` and frees it. At least two other test files hold the same body word for word. Every copy hard-codes `FALSE` for the last `putrepr` argument, so no test can get the form with doors opened without writing a fourth variant.

I'll move one inline `printed` into the `heaptest` namespace in `heapfixture.h`, which every one of these tests already includes. It takes an optional `openingdoors` that defaults to `tarno::FALSE`, so existing calls print exactly as before. The header then needs `<cstdio>`, `<cstdlib>` and `<string>` itself, and it has to qualify `tarno::putrepr` because it doesn't pull in the namespace. Each test file drops its local copy and adds `using heaptest::printed;`. Making it inline keeps the header safe to include in several translation units. No behaviour changes for the existing assertions. A test that passes `TRUE` could pin down that the opened-door form differs from the default.